Several tests encode small QImages into PNG or JPEG bytes by hand, each repeating the same QBuffer and QImageWriter steps. That is noisy and easy to get subtly different from test to test. Tests should get encoded image bytes in one short, uniform way.

In this test, the flattening case for crop, bleed, trim and art boxes makes a 10 × 10 gray raster. It then opens a QBuffer over a QByteArray and calls QImage::save with "PNG" to get the bytes it feeds to the raster path. Other tests repeat the same steps with QImageWriter at a set JPEG quality, 100 in one and 90 in another. I want one shared helper in the engine's image-encoding code with png and jpeg entry points, so each test makes a single call and keeps its own quality value. Here that makes png a const QByteArray from ImageEncoding::png(raster), and the QBuffer include is no longer needed.

The encoded bytes should stay a valid PNG of the same image. The assertions on the boxes should not move. The scan test labels its image /DeviceRGB instead of /DeviceGray and drops "greyscale" from its comment, probably because the shared jpeg path writes a colour JPEG. I still need to check what colour format the helper actually produces.